Reading a delimited text file (.csv/.txt) today means loading all of its bytes into memory, and those bytes are capped at a maximum size. A very long report, such as a million rows, can't be walked row by row. Reading such a file should cost only a piece of it at a time.

Right now readDelimitedText takes the whole file as one string_view. The reader fills it from readWholeFile, which is bounded by kMaxTextFileBytes. So memory grows with the file, and a file past the limit can't be read at all. SheetData can already stream its rows to a visitor, but with the text path nothing reaches it until every byte is loaded. I want a sibling, readDelimitedFile, that takes a support::InputFile and reads it a piece at a time. Each piece's whole records go to the data before the next read, and a partial trailing record is carried over.

Raising the byte limit would only move the wall, so it isn't a fix. The hard part is keeping errors true to the whole file. splitRecords has to start from a carried row and line, so "line N: quoted field never closed" and the too-long-cell row name the file's real positions. A quote that opens near the end of a piece and closes in the next must not be reported early. The separator should probably be detected from the first piece. Tests should pin records split across piece boundaries, CR/LF straddling a boundary, line numbers in errors on later pieces, and cancellation mid-file.